Today the packer exits with 0 and prints "Success!" even when some packs, or the final pack list, could not be written. The failures are reported along the way, but the exit code hides them. Scripts and build jobs that check the exit status then treat a broken set of archives as good. A run where any pack or the pack list failed should end with a distinct nonzero exit code and a clear closing error line.

At the end of Run, once the emerger returns, the code computes the elapsed seconds, prints "Success! Emerged in %fs" and returns ExitSuccess. The header comment documents this: a finished run is 0 even if packs failed. That is the cause. The tool never looks at whether packs were written before declaring success. Now that FinishEmerge in the back-end interface returns a bool, a failed pack list can be counted as well. I'll read the emerger's tally via GetTally() (failedPacks, packs, finishFailed, and a Failed() check) and, when it reports failure, print an ERROR line with the counts and the elapsed time, and return a new code.

I'm choosing a separate code, 2, rather than reusing 1. Code 1 already means the command line or configuration was unusable, or the run had to stop. Scripts can then tell "nothing ran" from "ran, some packs missing". Files refused one by one stay a success, as the comment will say. The tally's bookkeeping probably still needs checking in the emerger. A test should pin down three cases: exit 2 with the message when one pack's Save fails, exit 2 mentioning the pack list when FinishEmerge returns false, and exit 0 when only single files fail.